The TLS options struct that the transport's StartTls takes has a MySQL-specific name. StartTls belongs to the generic link layer, where any protocol could use it. The options type should carry a protocol-neutral name so the transport does not read as tied to MySQL.

Today the transport base class declares a virtual StartTls that takes a TMySqlTlsOptions. It fails with "TLS is not available on this transport" unless a subclass such as TMySqlVioTcp overrides it. The struct itself holds only link-level settings: VerifyChain, VerifyHost, CaFile and HostName. Nothing in it is MySQL-specific, yet its name ties the link layer to one protocol. Session code uses the same type for its Tls member and copies it before filling in HostName from Host. I'm renaming the struct to TLinkTlsOptions instead of moving it or adding a separate alias, so there is a single name and no leftover MySQL spelling.

The rename has to reach the base declaration, the TCP override's declaration and definition, and the session's Tls field and local copy. This fits the other renames going on, such as the greeting, login, OK and field packet types. Fields and behaviour stay the same. The check is that everything still compiles and the TLS connect path behaves as before. Any remaining uses of the old name elsewhere still need a search.